When the up log is read for a tool result, only the end of the file is kept. If those last bytes all belong to one long line, the start of that line is quietly dropped. The client then sees a line that begins partway through, with nothing saying so, or with a "left out" count that covers only what the tool result trimmed itself. The result's note on how many bytes are left out should also count the bytes of that line that were cut when the file was read. That way the client can tell how much of the line it is missing.

Today read_file_tail opens the file, and when the file is longer than the bound it seeks to the byte before the last bound bytes and reads bound + 1 bytes. It then drops the start of the text up to a cut point. In the branch that sets end to 0, probably the one where no line feed is found, it only skips UTF-8 continuation bytes, so the kept text starts at a whole character. Whatever came before on that line is simply gone. The caller gets only the string, so the MCP tool result for the up log cannot report those bytes. Its note counts only what it trims from the escaped text.

I'll add read_file_end, which returns a FileTail: the same text plus line_left_out. I'll keep read_file_tail as a thin wrapper so its other callers don't change. I set line_left_out only in that end-is-0 branch. It is the kept start (read_from + end + 1) minus where the line begins, and line_start_before finds that start by scanning backwards from read_from. It reads 64 KiB chunks with pread, which does not move the file offset, and looks for the last line feed in each chunk. It returns 0 at the start of the file. I also considered reading the whole line forward, or keeping an offset through read_pieces. But the bytes are never needed, only their count, so a backward scan that stops at the first line feed is cheapest. EINTR retries the read. A short read means the file shrank while being read, so the count ends where the bytes ran out. The result is a lower bound, not an error.

On the caller side, tool_result gains a left_out argument. The up-log path passes log.line_left_out so that it is added to the count in the note. Tests should cover several cases. A file whose last bound bytes are one line should report exactly the bytes of that line before them. The same should hold when the line crosses a 64 KiB chunk boundary and when the line runs back to the file's start. When the cut lands inside a multi-byte character, the skipped continuation bytes should be counted. A file that is not cut, or whose tail has a line feed in it, should report 0.